The Sync list's action-icon column can crash when the Sync page is destroyed. While the page is being torn down, the hidden list lays out its rows again and asks for each row's icon through the page itself. The icon lookup should rely only on the cell and its own model, so tearing down the page is safe.

Today IconCellDelegate takes a function of the row number. SyncPage gives it a lambda that captures `this` and calls RowActionIcon, which reads LVSync->rows(). The delegate calls this from both paint and sizeHint. A view lays out its rows again while it is hidden, and that happens while the widget around it is being destroyed. At that point the lambda reaches into a page that is partly destroyed. The fix is to pass the QModelIndex to the function, so it can work from cell.model() and never go through the page. Capturing a weak pointer to the page was another option, but it only hides the lifetime problem. A plain free function with no captures removes it.

In SyncPage I need a function at file scope that casts cell.model() to ListViewModel and returns the picture for icon 0 when the cast fails. For the bounds check I add a RowIcon overload that takes the model and a row, returns 0 for a row outside the range, and is shared with RowActionIcon. The header comment should state this rule. A test should destroy a SyncPage whose list has rows, and confirm that paint and sizeHint still return correct icons for rows both inside and outside the range.